The drawing surface can only be cleared and redrawn as a whole. Cls wipes the entire retained image, so rebuilding one region, such as a plot area, means repainting everything else too. Callers need a way to limit drawing and clearing to a rectangle while the rest of the image stays as it is.

Right now Line, PSet and Print each open a QPainter on image_ and draw with no clipping. Cls fills the whole image_ with the background colour and calls update() on the entire widget. touched() pads the changed rectangle by drawWidth_ + 1 and schedules a repaint of that area. Nothing lets a caller say "only this region." I'll keep a QRect clip_ on the surface and set it with setDrawClip, where a null rectangle means no limit. A private confine() helper applies it through setClipRect on each painter, so the three drawing calls share one check instead of repeating it.

Cls needs its own path. With no clip it keeps the full fill and full update. With a clip it fills only clip_ with the background colour and calls update(clip_). touched() should intersect the padded rectangle with clip_ so no repaint is scheduled outside the region. Tests should check that pixels outside the clip survive Cls and Line, and that a null rectangle brings back the full-image behaviour.